Keyword relevance in retrieval is computed only among the handful of candidate passages, or from per-chunk token counts. A passage that contains the question's words can therefore be missed or ranked low. Keyword scoring should be BM25 over the whole course. Passages that hold the question's words should reach the re-ranking even when their vector similarity falls under the minimum.

Today VectorSearchResult carries an optional ChunkTerms::View, so the re-ranking can use the chunk's token counts when the index keeps them. Otherwise it counts the hit texts at question time. The candidate set is also decided only by vector score, plus a keyword-sum share that is divided by the row norm. As a result, term rarity is judged within the top hits rather than across the course, and a passage that holds the question's words can be filtered out by the minimum score. I want the search itself, when given the question's tokens, to compute each row's BM25 over the whole course. It should hand back that score as an optional float, keywordScore, which is 0 when the chunk has none of the words. The header then no longer needs the ChunkTerms include.

The optional must stay empty when no tokens were passed. That way, hits made elsewhere still get rescored among themselves. searchWithKeywordCandidates needs a token-list parameter, and hybridRerank has to read keywordScore. The BM25 pieces should be shared with bm25Scores so the two agree. Because keyword candidates now skip the minimum, the defaults can probably come down. A test should check three things: that a chunk with the words gets a positive score and one without gets 0, that the field stays unset when no tokens are given, and that keyword candidates under the minimum still come back.